The archive list and the message details each decide a recipient's delivery icon on their own. The two copies already differ in how they treat a recipient without a usable SMS id, so the same recipient can show different icons in the two places. Both views should use one shared rule and always agree.

There are two functions that map a recipient to an icon. One is `RecipientIcon`, which sits in the anonymous namespace beside `ShowsGroup` in the archive rows code. The other is `IconOf`, in the details code. Both pick `NoReport` when there is no id to ask about, and otherwise look at the delivery status. But the archive copy checks `GetSmsId() == 0` and the details copy checks `<= 0`. A negative id therefore gives different icons in the two views. My fix is to make the archive function a public static member of `ArchiveRows`, declared in the header with a forward declaration of `CSmsRecipientInfo`. The details code then calls it, and `IconOf` goes away. I keep the archive rule because the list rows already depend on it. Moving the two helpers above it lets the anonymous namespace close before the new member definition.

Settling on `== 0` changes what details show for a negative id. I should check whether such ids can occur at all. A test should pin that a recipient with id 0 gets `NoReport`, and that delivered, pending and other states map the same way in both views. Separately, I am lifting the shared simulator and account setup in the main-window service tests into the fixture.